The compile command insists on LINE and TRAIN, while check and report already fall back to the embedded scenario when no descriptions are given. So there is no quick way to produce the simulator's files for the built-in scenario. Running compile with no descriptions should compile the embedded pair into NAME_linea.dat, NAME_NUMBER.sim and NAME_NUMBER.dat. A single description should still be refused, and the existing rules must keep holding: standard input, --base and --train, never overwriting a description, and the same exit statuses. The usage message and help should describe both forms.

Today `run` in the compile command insists on exactly two positionals. It checks them itself with `both_from_standard_input` and `swapped_descriptions`, resolves the names with `resolve_names`, and reads each description later through `description_argument`. Check and report each have their own copy of this work. Report has a `read_request` that knows about the embedded scenario, and check has `embedded_inputs` plus `descriptions_named`. Compile simply never learned the embedded case. I do not want a third copy. One shared entry point that yields the two descriptions, the scenario names and the words that named them lets all three commands read descriptions the same way. It also lets `BuildRequest` take a `ScenarioNames` rather than a separate base name and train number.

The shared `description_inputs` takes the arguments, the command name and `context.scenario`. It also accepts a single word and completes the pair from it, but compile should not gain that. So compile keeps its own gate and rejects a count of one or more than two with "compile takes LINE and TRAIN, or nothing for the embedded scenario". Zero and two go through to the shared call.

The failure kinds need care. A usage failure (swapped words, both "-", unresolvable names) must still come out as a usage error, and before anything is written. A file failure, meaning standard input cannot be read, used to be reported through the `ConsoleReporter` after the palette was chosen and the output directory vetted, followed by `tell_written` and `kFileProblem`. I keep that by carrying the failed result forward. An unusable output directory is still reported first, and only if there is none do I take the input failure's message as the refusal. Both then share the same report path and exit status. The palette check therefore still comes before either file problem, as it does now.

The output collision check changes its inputs. It compares each generated file against the `words` recorded in the inputs instead of against two paths. For the embedded pair there are no words, so nothing can collide, which is right since nothing on disk is at stake. When the inputs failed I skip the check entirely, because there are no names to build file names from. A "-" word reaches `same_file` as a path, as it already did. That is probably harmless unless a file called "-" sits in the output directory, and I should confirm `same_file` tolerates a path that does not exist.

Other places change with this. Check and report drop their private input structs and switch to the shared type. `description_pair.h` falls out of compile's includes. The help form becomes "[LINE TRAIN] …" and the summary notes that the embedded descriptions are used without LINE and TRAIN. Whether `--base` and `--train` alone are refused for the embedded pair, as report did, now depends on the shared function, and I should confirm it keeps that rule.

Tests should cover the following. Compile with no positionals writes the three embedded files into `--out`. A single positional is a usage error with the new message. Swapped or doubled "-" words still give usage errors. An output file equal to a given description is still refused. An unreadable standard input still exits with the file-problem status and reports nothing written. An unusable output directory takes precedence over that input failure.